The Monte Carlo and prior commands for distributions still read and write loose globals: the model flags, the distribution values and grid size, the data folder, the Monte Carlo set count, and the prior switches. Their declarations are going away. Related modules now keep this state in grouped parts of the current analysis. This file has to use those parts too, or it will no longer build, and it would keep a second, separate copy of the state. Each command should behave exactly as it does today: the same checks, messages, folder default and prior selection.

Right now this command file reaches straight into globals. DistributionComputed tests bContiModel, pDistValues and nDistGrid (at least 2 grid points). AskRequest starts the folder dialog at szDataDirectory. ShowAndEnd uses nMCSets in the interruption message, in the summary text, and in the call to MonteCarloResultFiles. CmPriorDiscreteSpecies sets bPriorFromDiscreteSpecies, clears bPriorFromGJT and sets bUsePrior before it calls CmRun. Nearby modules such as the distribution plot and the prior code are dropping their global definitions. They now reach the same values through accessors that return parts of the current analysis: ModelFlags(), DistributionVectors(), DataSet(), ContiMonteCarlo(), DistributionPrior() and DistributionModels(). Once the old definitions are gone, this file's bare names have nothing to bind to.

The fix is mechanical. Each global read or write becomes the matching member on its accessor, and the logic stays the same. I thought about caching a reference to each part at the top of a function, or passing the parts in as arguments. A local copy would be wrong in CmPriorDiscreteSpecies, because CmRun has to see the writes. Reading the accessor at each use is the simplest choice and matches the style of the other files. In ShowAndEnd, nMCSets is read three times. Reading ContiMonteCarlo().nMCSets each time is fine, since nothing changes it between those reads.

The edge cases are the same as before. With no continuous model, no fit, a null value pointer, or fewer than two grid points, the command still says no distribution is computed. The interrupted branch still reports however many sets finished. bUsePrior sits in a different part from the two prior-source flags, so all three writes have to land in their own parts before CmRun, or the rerun would not pick up the prior table. Any other files that use these names, such as headers declaring the old externs, probably need the same conversion. I still need to check them.

The tests should follow the same renaming. After the prior command they should check that DistributionModels().bUsePrior and DistributionPrior().bPriorFromDiscreteSpecies are set, that AnalysisSwitches().bModelComputed holds, and that the prior table has more than two points. The folder dialog should be expected to open at DataSet().szDataDirectory. The summary check should compare ContiMonteCarlo().pMCMean with the shown DistributionVectors().pDistValues.